A dark frame whose header claims an absurd size, such as 60000 x 60000 pixels, makes the tile grader throw instead of refusing it cleanly. The dark frame should get the same checks as the lit photo. Loading should fail with a logged refusal that names the file, and a grab should fail gracefully instead of escaping with an exception.

Today `loadOriginal` probably applies the pixel-count refusal only to the lit photo. The dark path is decoded without that check, so an oversized claim throws out of the grader. I want the dark frame to go through the same refusal as the photo. The load should then log "TileGrader: refused <dark>: 60000 x 60000 pixels is more…" and still print the existing "unable to load or interpret dark image from <dark>." line before returning false. `sectionAverages` also needs to return null and log instead of throwing when it cannot compute. That way `LdmArrayImageGrabbed` can report success only when the averages are non-null.

For the unit test I encode a tiny 12 x 8 PNG, patch its header to claim 60000 x 60000 with `TestPhotos::claimSize`, and load it beside a good wall photo. The test should pin down the false return and both log messages. In the background suite, a dark-refused case means each try downloads two shots. So the download count doubles, while the refusal count stays at MaxTries.